Each bench that drives Qt windows (review, picture window, simulator) sets up its own Qt application by hand. Every one defaults the platform to offscreen when none is chosen and builds fake argc/argv. The copies already differ: the simulator keeps a function-local static application, the others a local one. Benches should share one way of getting a Qt application, so they behave the same and new benches need not copy the setup again.

Right now runReviewBench checks QT_QPA_PLATFORM, sets it to offscreen if it is empty, fills in a static-free argc/argv with "quarnell_bench", and builds a QApplication on the stack. The picture window bench does the same and then calls applyShellStyle on it. The simulator bench does the environment check and then calls an application() helper that hides a function-local static QApplication. That static outlives the bench, unlike the others. The cause is plain copy-paste, and it has already drifted. I will move the environment default and the argc/argv lifetime into one shared BenchApplication type that each bench creates as a local object, with a qt() accessor for callers that need the QApplication itself, like applyShellStyle. I prefer a scoped object over a shared static like the simulator's helper, because benches may run one after another in one process, and a scoped application matches what two of the three already do.

The argv storage has to live as long as the QApplication, since Qt keeps the argc reference. So the owning type must hold it, not a temporary. The review bench only needs the object to exist and can hold it const. In the same file I will also reflow the compareTimes call to match formatting. A check should confirm that each bench still comes up on offscreen when QT_QPA_PLATFORM is unset, leaves an explicit value alone, and that running two benches in a row works, since only one QApplication may exist at a time.